Listing a directory's entries and converting Unix time to FILETIME are each written twice, once in the Windows backend and once in the POSIX backend, as identical copies. Each should have one definition that every platform uses, so a fix in one place cannot leave the other platform behind.

Both FileSystem backends define ListDirectory the same way. It clears `out`, then calls TreeWalker::Walk with depth 0 and ReadAhead::Off, and appends a DirEntry of name and data for each entry. Both time backends also carry the same FileTimeFromUnix with private copies of the tick rate and the 1601-to-1970 offset. Nothing in these functions depends on the platform, so I take them out of the per-platform files and keep one shared copy, probably in a common source file compiled on both platforms. I also drop the TreeWalker include from the backends. The constants move to the header as kFileTimeTicksPerSecond and kUnixEpochInFileTimeSeconds. The POSIX time file keeps its local names as aliases of these, because its other code still uses them. The Win32 one drops them, and I should check that nothing there still needs them.

The shared FileTimeFromUnix has to behave exactly as before. Seconds below -kUnixEpochSeconds give a zero FileTime. A since1601 value above INT64_MAX / kTicksPerSecond - 1 saturates to UINT64_MAX. Negative nanoseconds that push ticks below zero clamp to 0. Tests should pin each of these boundaries on both platforms, along with ListDirectory clearing an output vector that already holds entries.